If a print run is abandoned after asking for the busy pointer more than once, the wait cursor can stay on screen. A run should always hand the normal pointer back when it ends. Separately, a form override with sixteen columns must be rejected, just as fourteen is.

Drucken::SetBusy(run, true) probably sets an application override cursor on each call. The PrintRun probably gives it back only once, when it ends. Two calls would then stack two overrides, and a run that ends early leaves one behind. QApplication::overrideCursor() is a stack, so undoing once per run is not enough. I prefer to have the run remember whether it is busy, so a repeated true is a no-op and ending the run restores the pointer only if it set it. Counting calls and undoing that many times would also work, but it is easier to get wrong. I still need to check that SetBusy(false) without an earlier true does nothing. The new test sets busy twice inside a scope, lets the run go, and expects no override cursor.

The form-override check already rejects fourteen columns and accepts fifteen. Sixteen needs a look, because the check may be a lower bound rather than an exact count. I will add a data row for sixteen columns that expects rejection, so only exactly fifteen is accepted. In the column-width test elsewhere, the test now gives the screen scale different horizontal and vertical factors, so its expected widths and heading change with it.